The ping benchmark compares our app against a floor process that runs the same pings, but the comparison is skewed. While the floor round runs, the GUI thread sits blocked and does none of its pending work. Whatever the views still had to do after the previous round gets pushed into the next round and counted against the app. The GUI thread should stay idle-but-responsive during a floor round, as a real idle client would. The floor side should also report its own GUI stall, so both sides can be compared. Separately, the results model no longer signals a layout change when results update. The throughput benchmark's peak-memory sampling must still catch every results update.

Right now floorRound starts bench-pingfloor and calls waitForFinished(30000), which blocks the GUI thread for the whole round. Queued view and model work from the app's previous round cannot run, so it lands in the next app round and inflates that round's stall figure. I want the wait to go through a local QEventLoop instead. It quits on QProcess::finished, on errorOccurred, or on a 30000 ms single-shot timer. Afterwards I treat a process whose state is not NotRunning as timed out, and kill it and wait up to 5000 ms as before. A failed start reports errorOccurred and leaves the process not running, so it falls through to the normal path, which probably yields empty figures and a "floor failed" line. An error raised while the process is still running would quit the loop early and get it killed. I need to check that this is acceptable.

Keeping the loop alive means the floor side now has a GUI stall worth measuring too. In ping I call heartbeat.take() just before the floor round, to discard what came earlier. After the round I print its result as "floor-side stall-ms", which is probably the worst stall since the last take. That makes the two sides directly comparable.

changeResults in the model now emits dataChanged over all rows instead of the layoutAboutToBeChanged/layoutChanged pair. The throughput sampler that hooked layoutChanged would then never fire on updates, so I connect it to dataChanged. A test should check that floor rounds still report figures, that a hung floor process is killed after the timeout, and that peak memory is sampled on each results update.